The thermal opener and the live view controller both depend on the whole DeviceService, even though the opener only opens and closes thermal streams. They should depend only on the narrow channel-connection role they actually use. That keeps them decoupled and lets them be tested in isolation.

Today ThermalOpener holds a DeviceService& and its worker thread calls OpenThermalStream and CloseThermalStream on it. On a failed open it posts kMsgInsetFailed with the cell and device. Nothing else from the service is touched. The live view controller is being split so that it takes connections, player cells and a channel directory separately. It builds its thermal opener from that connections piece. So the opener's constructor and member have to take a ChannelConnections& instead of the full service. Its header forward-declares ChannelConnections in place of DeviceService, and the source includes the channel connections header.

I'm not extracting a new narrower callback type for open and close. The controller already has the connection role object in hand, and passing it through is the smallest change. The loop's behaviour stays the same. Open failures still post only when post_ is set, and close requests still run. A test should drive the opener with a fake ChannelConnections. It should check that a failing OpenThermalStream posts kMsgInsetFailed with the right cell and device. It should also check that queued closes still reach CloseThermalStream before the destructor ends the thread.